The Windows UI test files each carry their own copy of the same scaffolding: a global gtest environment that creates and tears down the application object with a fake argv, and code that works out the screenshots folder from the binary directory and creates it. These copies are drifting apart, and every new test file has to paste them again. Every Windows UI test binary should share one setup and one screenshot location.

This forms test file defines its own ApplicationEnvironment. It builds a ui::TApplication from a fixed argc and argv named "kestrova-tests", registers the environment through AddGlobalTestEnvironment, and resets the application on teardown. Its Screenshot helper takes KESTROVA_BIN_DIR's parent, appends "screenshots", and creates the directory before it pumps messages, repaints and saves "<name>_win32.png". The native-port test file holds a near-identical environment, so the duplication is real. I am moving both the environment and the directory logic into a shared ui_test_support.h, which gives each binary one global environment. With that done, this file no longer needs <filesystem> or <memory>.

Screenshot keeps its per-file shape, with ProcessMessages and Repaint running before SaveScreenshot, but it builds the path from ui::testing::ScreenshotDir() plus "/" plus the name. That means the shared helper has to create the directory itself, because this file stops doing it. I need to make sure the support header registers the environment exactly once per test binary and does not do it again in every file that includes it. The existing tests, such as the borderless wait-window check, should pass unchanged, and the screenshots should still land in the same folder.